Saving a file whole is done entirely inside each platform layer, one for POSIX and one for Windows. Each decides on its own whether to replace the file or write it in place, and each carries its own copy of the backup and restore steps. The two copies can drift apart, and the steps cannot be followed or tested apart from the system underneath. I want one shared protocol that both platforms follow. The platforms should only supply the file and signal services it needs. A save's behaviour, guarantees and leftovers should be the same everywhere.

Today the header offers a save as three calls: `os_save_begin`, `os_save_end` and `os_save_damaged`. `os_save_begin` takes the name, the byte count and the line count. Behind it, each platform decides everything. It chooses between renaming a synced new file over the target and writing in place. In place means a synced backup beside the file or in the temporary folder, reserved room, and end signals held. It also handles terminals, pipes, FIFOs and a file that standard output already writes. The long comment above `os_save_begin` describes that policy, and both platform files carry their own version of it.

The protocol is the fragile part, and it is written twice. That is the cause of the trouble. I am moving the decision and the ordering of steps into one storage module over the header. The header shrinks to primitives that each do one system thing. `os_look` reports the kind, size, links, identity, owner and mode, and whether standard output or error already writes this file. The open calls are one for devices and one for regular files. `os_new_file`, `os_keep`, `os_replace` and `os_drop` handle the new file. Positioned reads and writes come with size, seek, cut and sync. `os_sync_folder`, `os_remove`, holding and releasing end signals, and `os_full_path` complete the set. The alternative the code suggests is to keep one begin/end call and share helpers inside each platform. That would still leave two protocols, so I prefer the thin interface.

Some of the guarantees the old calls gave silently now have to be spelled out as contracts. Something may change between looking at a name and opening it, so the open calls return `os_changed` when the path now leads elsewhere. A save must also know whether the final close failed, so `os_close` now returns the error. Readers are free to ignore it, as the comment says. `os_denied` and `os_replace_refused` let the shared code classify errors without knowing errno or Windows codes. Those errors are a folder that takes no new file, a bind-mounted file, and another user's file in a sticky folder.

There are several edge cases to carry over or add. A symbolic link to a file that does not exist yet resolves to that file's path in the link's own folder. A FIFO with no reader is refused rather than waited on. On Windows a read-only file is refused at look time, as a plain open would refuse it. Where the file system cannot make a nameless file (FUSE), the new file is named from the start and locked while the program has it. With `clean`, stale files of that stem that no running program has locked are removed. In a folder shared over a network only the machine that made a file can tell whether it is in use, so the stem carries a tag hashed from the machine name. When that name would pass 255 bytes the stem falls back to the bare prefix, and for the tag Windows' `added_to_name` grows to 27.

Other pieces follow from this. Both platform files need per-stream state in the platform bytes to remember which named new file a stream is. On POSIX that is a slot; on Windows it sits beside the text carries. Every caller of the old save calls has to move to the new storage interface. Callers of `os_close` now receive a value. Any discarded results probably need a look so that none is lost in a save path.

A test should pin down the shared protocol step by step, probably over a fake of these primitives. A failure at any step must leave the file's old contents. An in-place save whose restore fails must keep the backup and report its full path. `os_changed` must abort rather than write elsewhere. The stem must fall back correctly for long names, and the machine tag must be stable for a given host name.